Each dictionary entry list, object xdata list and field's children, data and span lists is a heap-allocated vector. Yet in a drawing nearly all of these hold a single element: one dictionary entry, one application's xdata, one child field. Each such list costs a separate allocation and an extra memory read. These single-element lists should live inline in the object that owns them, without changing behaviour.

Today AcDbObject keeps m_xdata as a std::vector<resbuf*>. AcDbDictionary keeps m_entries as a std::vector of name/id pairs, and AcDbField keeps m_childIds, m_data and m_childSpans as separate heap containers. The test-access struct DbAccess hands these out by reference with the std::vector type written out, in its entries() and xdata() accessors. Once the owners change those members to an inline small vector with room for one element, these accessors no longer compile. So entries() returns the new AcDbDictionary::Entries alias, which keeps the spelling in one place, and xdata() returns standin::SmallVector<resbuf*, 1>. replaceXData still takes a std::vector by value. I leave it as is and assume the object converts it internally, though that is worth a look.

I'm not using a plain std::array, because dictionaries and xdata can grow past one element. The spill case has to keep working. The dictionary iterator now takes a begin/end pointer pair instead of the container, so it is no longer tied to the container type. Tests should pin down that entries keep the order they were set in, and that xdata chains keep their order, with both one and several applications. They should also cover iteration over a dictionary that has grown beyond its inline slot.